The mesh view can only show a mesh that comes from a file. When a mesh is imported and built in memory, it cannot be previewed under a chosen name. Imported meshes should appear in the mesh view just like loaded ones.

Today the header gives the mesh view a set of entry points. It can start on a render target with no mesh, draw itself, release the mesh's GL objects, finalise, and report a file path through mesh_view_file, which is built from "meshes/", a sub-path and the pending name. Nothing lets a caller hand the view a typmsh it already holds in memory. So an importer has no route into the preview.

I am adding mesh_view_show, which takes the mesh by value so the importer can move it in rather than copy it, plus a name. The implementation calls mesh_view_release first, so the GL objects of any mesh already on view are freed before being overwritten. It then moves the mesh into mesh_view.mesh, stores the name, and runs upload_mesh_textures on the new mesh. The upload needs a current GL context, as the other GL calls here do, so callers must invoke it from the rendering side. Setting mesh_view.name probably also decides what mesh_view_file later reports, which still needs a look. A test should pin down three things: showing a second mesh releases the first one's GL objects, the stored name matches the one passed in, and the new mesh's textures get uploaded.